File, slice, block and recovery-entry states are plain integers packed with bit fields: how a slice is available, a damage class in bits 4 to 7, search marks from bit 12 up, and magic values such as 7 and 8 for packed blocks. A file's single state field also carries three meanings: whether its description was read, whether its checksums were read, and how complete it is. Tests and callers compare against raw numbers like 0x32 or -1, which makes mistakes easy and the code hard to read. The states should be distinct, typed and self-describing, and the layout tests should state expectations in those terms.

Today a slice's state is an int32_t. The low four bits hold how the slice is available: lost, in a complete file, found, zero, identical or restorable. Bits 4 to 7 hold a damage class, and the high bits hold search marks such as kSliceFoundNow. A full-slice block copies its slice's integer. A packed block gets 7 or 8, or 0 when it cannot be used. The file entry's `state` is kDescriptionIntact after parsing. layout_slices then overwrites it with -1 or 0 to mean "checksums not read yet" or "nothing to read", and later it becomes a completeness code. So the test helper `described` and the layout test assert against numbers that mean different things at different stages, and a literal like 0x32 hides "found, damage class 0x30".

The cause is one integer doing several jobs. I am separating them. The file gets a `description` and a `checksums` field, both of the packet_read kind, and a `state` of file_state, which is unchecked or complete right after layout. Slices get a slice_state holding a slice_how and a damage byte, with a default that means lost. Blocks get a block_state, built either with block_state::full(slice) or with block_state::packed_block(damaged). Recovery entries get a recovery_state. I could have kept the integers and only named more constants. But the masks would still let a block state be compared with a slice state, and the overloaded file field would survive, so typed values are worth the churn. count_slices now takes a member predicate on slice_state instead of a bit mask, so callers say what they test rather than passing ~0.

The behaviour has to stay as it is. In packed_block_state, a piece was missing only when its whole state equalled kSliceLost. A slice with how "lost" but a nonzero damage class therefore counted as damaged, not missing. Comparing against a default slice_state and then checking `damage != 0` keeps that split. Full slices between the tails are still skipped by length. The intact, unusable and damaged-but-usable outcomes keep the same conditions: no missing or damaged pieces, then `!use_damaged || missing == pieces`. Blocks built in build_slice_tables start from a default block_state instead of 0. Out-of-range blocks in count_source_blocks get the default too.

Other code still needs to follow. The cache test keeps integer file states in its expectations, so it needs a small mapping from file_state to the old codes: 0 complete, 16 appended, 2 damaged. Its fixture sets `description` and then `checksums`, not `state`. Its stored slice states become slice_state values. Anything else that reads the search marks or the damage mask probably needs a look as well.

In this test file I rewrite the expectations with named values. `described` marks descriptions intact. The ten, zero and twenty-five byte layout expects checksums of none for the two sized files and intact for the empty one. Fresh slices should equal a default slice_state. The StatesAndCounts table becomes named slice states: complete, found, zero, identical, lost, damaged with how lost, and damaged-found, each with damage 0x30. The expected blocks are full(...) of the slice, none, or the packed intact and damaged states. The available and partial counts stay as they are.

The test should pin down several things. A damaged slice alone makes a packed block usable only with use_damaged. A fully lost packed block stays unavailable even with use_damaged. A full slice carries its own damage into its block and counts as partial. Full slices lying between a packed block's tails do not affect that block's state.